Every report form that loads test (lab/x-ray) bills repeats the same load boilerplate: hiding main menus, designing and centring the form, setting pickers to today and loading pictures. Forms should share one load path so each keeps only its own bill-noting step.

Today TestReportForm::loadReport does everything at load. It hides the main menus, sets the pickers to today twice around DesignForm with fixed sizes, sets gActiveForm, centres the form and loads pictures, and only then notes the valid or cancelled bills. The collection and cancel forms call it from Form_Load with their captions. The cancelled-bill template holds its own copy of the same sequence, and frmCopyDB a similar one that sets no pickers but loads and trims its pictures and adds a tooltip itself. The shared report base is becoming a menu form that does this chrome itself: one size, pickers showing today. So each of these forms should keep only what is its own.

I narrow loadReport to noteBillsAtLoad(bool cancelled). It still unloads and returns false when the table cannot be read. Captions move into the constructors via SetCaption. Form_Load becomes LoadMenuForm, and the "No Cancel Bill" path uses CloseForm instead of Hide plus Unload. Tests should check that the caption is right, that pickers show today at load, and that an empty cancel list closes the form.